The trend chart still supports filling cells one at a time from number text, a leftover the window no longer needs now that rows arrive in bulk. That unused path should go, so the chart math, its callers and its benchmarks cover only what the chart actually uses.

The chart math exposes `parseNumberText`, which belongs only to the cell-by-cell path (`setRow`/`setColumn`/`setData`/`setRowLabel`). It trims the text, refuses anything empty, longer than 64 characters or non-ASCII, maps ',' to '.', skips a leading '+' and runs `std::from_chars`, returning 0 on any failure. The benchmark `BM_PerCellFillAndRender` exists only to time that path. `Form1::DrawChart` still calls `chart.setRowCount` and then reads `n` back from `rowCount()`. That looks like a holdover, because the data probably now comes through the bulk series setter. I drop the parser and the per-cell benchmark rather than keep them around unused. I also remove the QString includes from the header so it stays free of Qt strings.

In `DrawChart` I compute `n` directly from `records.RecordCount()`, clamped to `INT_MAX` as before, and feed it to `CategoryDivisions`. I still need to confirm that the bulk fill sets the chart's row count itself, so that skipping `setRowCount` loses nothing. Any unit tests of `parseNumberText`, or other callers of the per-cell setters, also need a look and probably removal. A test should pin down that a bulk fill followed by `DrawChart` still gives the same tick divisions for a given record count.